When the HUD appears, the log line names the screen only by its connector-style name (for example an output identifier), which is hard for users to match to a physical monitor. The log should identify the display in a human-recognisable way, such as manufacturer and model where available.

Right now `HUDWindowController::present` computes the logged origin through `placement::loggedOrigin` and then builds the "HUD displayed on screen: … (origin: x, y) for: file" message inline, using `screen->name()` alone (or an empty string when there is no screen). The name Qt reports is typically a connector or system identifier, so someone reading the log can't easily tell which monitor was used. `QScreen` also exposes `manufacturer()` and `model()`, which are far more recognisable, but either may be empty on some platforms, so I still need a fallback to `name()`.

I'll put the naming rule in a pure helper, `placement::displayName(manufacturer, model, name)`, next to `loggedOrigin`, and move the message formatting into `placement::displayedLine(display, origin, fileName)`. That way both can be unit-tested without a real `QScreen`. Tests should pin down the combination and fallback cases (both fields present, one empty, both empty so only the name remains). They should also pin down the exact line text with the origin coordinates and file name. The null-screen path still passes an empty display string.